Unpacking or writing a package file by running an external archive program can take a long time, and the graphical program shows nothing while it runs. The goal is for the progress bar to advance as the archive program works through its entries, showing how many of the expected items are done and what work is under way, so users can tell the run is still moving.

Unpacking or writing a package file runs an external archive program, which can take a long time. During that time the graphical program shows no progress at all. It should show how many of the expected entries are done and what the work is, and the bar should move while the archive program runs. That way users can see the run is still going.

Today CProcessBox reads the child's standard output in SLOTReadSTDOutput. It can append each chunk to a capture string or echo it to the output module, but it never looks at the content while the run is in progress. To advance a progress bar during an unzip, I need to see each line the archive program prints, such as "inflating:" or "adding:", as soon as it arrives. Capturing the whole output and parsing it after Start returns is too late for that. So the box gets a per-line callback, and the archive side counts the lines that match. Keeping this generic inside the process box means it knows nothing about archive formats.

Output arrives in arbitrary chunks, so a line can be split across reads. I keep the text after the last '\n' in m_PartialLine and prepend it to the next chunk. I strip a trailing '\r' so CRLF output matches too. When Run sees the child end, it first drains the remaining output and then flushes, so a final line without a line end still reaches the watcher. A test should pin down several things: lines split across chunks, CRLF handling, an unterminated last line delivered exactly once, and no calls at all when no watcher is set. The header needs a functional include and a QByteArray forward declaration.